The test for `ScriptObjectEffect::FitViewport` only covers a full-window request at the origin, on a pillarboxed window and on a window of matching aspect. Requests that are off-centre, not square, or on a letterboxed window are never checked. So the effect's viewport fitting could drift from the renderer's rule without any test failing. The renderer has that rule: on the fitted axis the size comes from the other axis's size and the position becomes a centring offset. I want the effect test to pin the same rule for those cases, so effects line up with what the renderer draws.

Today the test builds two `FakeUserInterface` targets. An 800×300 one, wider than 16:9, checks that a {0,0}/{1,1} request becomes a narrower, centred width. A 1280×720 one checks that the size stays at 1. Both use the origin and a unit size. With those inputs the size on the fitted axis equals the scale ratio no matter which requested size it is derived from, and the centring offset is the same whether or not the requested position feeds in. So the test cannot tell the intended rule apart from several wrong ones. The letterbox branch, where height is the fitted axis, is not exercised at all.

I'll turn the test into a table of cases. Each case gives window size, requested position and size, and the expected position and size, and they all run through one loop. The cases mirror the renderer's rule. On 800×300 the ratio is 2/3. A {0.6, 0.5} size gives a width of 0.5 × 2/3 = 1/3 and an x position of (0.6 − 1/3)/2, so the 0.1 x offset does not carry over. The height and y position pass through unchanged. On 800×600 the ratio is 0.75, so the height becomes 0.5 × 0.75 = 0.375, y becomes (0.8 − 0.375)/2, and x passes through. The matching-aspect case uses non-trivial values that must come back untouched.

I'll keep the original full-window pillarbox case so the old coverage stays. The expected values are written as fractions like 2.0f/3, which will not be bit-identical to what `FitViewport` computes. So I'll switch from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with a 1e-6 tolerance. Each failure message will name the window size, the axis, and whether it was the position or the size, so a broken case is easy to find.

The renderer's own viewport test should get matching off-centre, non-square cases in pixels. That way both sides pin the same numbers, and a change to one without the other shows up.